While a run is cutting the workpiece, the view keys still read the session's live workpiece. Examples are F and R re-centring the view, toggling the table-follow modes, the A display-mode cycle and picking. That workpiece belongs to the run, and a build with thread checks aborts on such reads. During a run the keys should use the copy from the run's last handshake. Keys that would touch the run's kept positions should do nothing.

Today UpdateViewCentre takes the whole WorkDocument. It pulls Workpiece() and WorkPresent from it, and when no view centre is given or fixed and a workpiece is present with an allocated model, it centres on the midpoint of the model's MinCorner and MaxCorner. The view keys call it with *s.Work even while a run holds that document, so the read crosses into the run's data. PickScene has the same problem because it carries a WorkDocument reference. The root cause is that these helpers accept the document rather than the pieces they actually use. Locking the document is the alternative the code suggests, but it would stall the keys on the cutting thread.

I'll add an overload of UpdateViewCentre that takes workPresent and a DexelModel. The existing signature forwards to it, so callers outside a run are unchanged. On the key side, a small selector picks the handshake copy when RunActive is set and the session's workpiece otherwise. A null copy becomes an empty model with Present 0. PickScene gets the model and the flag in place of the document, and the pick code and the test helper are adjusted to match. I and J get skipped during a run. A test should create two distinct box models, press F during a run, and check that the centre matches the copy's, not the session workpiece's.